The fuzz harness that rebuilds unpacked output sometimes fails for no fault in the input. A build can fail to write its output under the fuzzer, and the harness then reports a false property violation. Builds cut off this way should be tried again, so the fuzzer reports only real defects.

Right now build_unpacked resets the static vortil::Model once and calls build a single time with the songs check off. It then checks the result against kFaulty and the code-file errors. Under libFuzzer, the fuzzer's own threads, such as its memory watch, do not hold the alarm back. The alarm can still reach vortil's guard on one of those threads, and the guard then removes the temporary file, so the write fails. The build then comes back as kNotWritten even though the description and code are fine. That result has nothing to do with the input, so it should not end the run.

I'll start the result at kNotWritten and loop up to 3 attempts while it stays kNotWritten. The model reset moves inside the loop so each attempt begins from a clean Model rather than from one a cut build left part-filled. I'm not touching the guard or libFuzzer's threads, since their behaviour isn't the harness's to change. Other results, such as kFaulty or kCodeMissing, are not retried and are checked exactly as before. If all 3 attempts are cut, kNotWritten reaches the later checks unchanged, and how those treat it probably needs a look. I also update the static model's comment to say it is reset per build.